When a page sends a command to the shell, the JSON text of the message stays in freed memory after handling. Some commands, such as "salvar-conta", carry a password. That leftover copy should be cleared before it is released so the secret doesn't linger in memory.

In ao_receber_comando, jsc_value_to_json produces a heap string. That string is copied into chamada.mensagem and then released with g_free, while its bytes are still intact. For a "salvar-conta" call this buffer holds the password in plain text, and once freed it sits in the allocator's memory until something overwrites it. The copy inside chamada belongs to the shell, which receives it by move and has to wipe it itself. This layer is only responsible for the buffer it allocated.

I overwrite json with explicit_bzero over its std::strlen length, after the copy and before g_free, and only when json is non-null. A plain memset right before a free could be optimized away, which is why I use explicit_bzero. That function needs <cstring>. The null case falls back to "null" and needs no wipe. Whether the shell's handler actually wipes its copy still needs a look. A test could check that chamada.mensagem still carries the full JSON after this.